The helper that turns a receiver run's outcome into the process exit status sits outside the file's private namespace. That gives it external linkage, so it is visible to the rest of the program even though nothing outside this file should rely on it. Nothing documents what it returns either. I want it private to this file and described in a short note, while every receiver command keeps returning exactly the same exit codes as today.

Today `ExitStatusFor` is defined after the anonymous namespace closes. It maps `RunEnd::Succeeded` to `kExitOk`. A `Refused` run maps to `kExitFailed` when the reason is `LinkUnavailable` or `DefaultAreaTooSmall`, and to `kExitUsage` for every other refusal. `Failed` and `Stopped` map to `kExitFailed`, with a final `kExitFailed` after the switch. The mapping is correct. The trouble is where it lives: as an external symbol it can clash with another definition of the same name and draws missing-declaration warnings. It also suggests a public contract that does not exist. I could add a `static` or a header declaration instead. But the file already keeps its private helpers, like `InputReadable` and `IsConsole`, inside the anonymous namespace, so the consistent fix is to move the function there. I'll put it ahead of `ReceiverBench` and add a comment saying 0 means success, 1 a run that did not succeed or a receiver that cannot take it, and 2 a file the command refused.

Before moving it, I need to check that no header declares `ExitStatusFor` and that no other file or test calls it directly. Any such declaration has to go, and a test would then need to reach it through the command's exit code. The body stays as it is. A test should pin each mapping through a receiver command's exit status: success gives 0, the two listed refusals give the failed code, another refusal gives the usage code, and a failed or stopped run gives the failed code.